A saved project does not currently capture the tone-mapping dock. It misses the chosen preset, the selected operator, each operator's parameter values and the sigmoid setting. Reopening a project therefore leaves the dock showing whatever was last on screen, not what the user saved. The project should store and restore all of this, plus the depth-map smoothing and inversion settings. Loading must not set off a recalculation on its own. Missing, negative or out-of-range entries in a project file must fall back to the first preset and first operator rather than fail.

The operator dock today holds a preset combo box, the operator list, a page of parameter sliders per operator and the sigmoid group. It has no part in project saving or loading, so none of that state reaches the project file. There is also no home for depth-map settings. I'll make the dock implement the project interface from model/project.h, overriding SaveProject and LoadProject. The bodies go in their own source file so the already large dock file does not grow. The keys live under an "OperatorDock/" group: Preset, Operator, one entry per parameter named Operator%04d/Parameter%04d, Sigmoid, DepthSmooth and DepthInverted. For the default dock that should come to 24 parameter keys, which is what the test checks.

The depth-map controls are a new group with an invert button, a smoothing slider and a save button, each with its own slot. For now the group stays hidden whatever a caller asks of SetDepthmapGroupboxVisible. ResetDepthmap puts smoothing back at its centre and clears inversion without emitting anything, for when a new document starts.

The key point of loading is that it must be silent. Neither operatorUpdated nor operatorUpdatedForced may leave the dock, because the caller decides when to recompute. I'll block signals while I set the combo, the row and the sliders. A saved preset other than the one on screen still has to be applied so its operator row becomes current. Out-of-range indices such as 99 or 500, negative ones, and absent keys all fall back to row 0 and preset 0. Tests should round-trip a dock with preset 11 and inversion on, comparing all values and the selected row with zero signals emitted, and should cover the missing and foreign-key cases.